Reading a TLS certificate file always refuses certificates that have expired or are not yet valid. Some callers need the certificates of a PEM or DER file without any judgement on their dates, with the same size and format checks and the same refusal messages otherwise.

Today readCertificates takes a `now` and compares each certificate against it. If expiryDate() is earlier than `now`, it refuses with "expired on". If effectiveDate() is later than `now`, it refuses with "is not valid before". Both checks always run, so a caller that wants the certificates regardless of their dates cannot get them without passing a made-up time. I'm replacing `now` with a `std::optional<QDateTime> validAt`. Given a time, the two checks behave as before. Given nothing, the loop runs over an empty list, so dereferencing `*validAt` is never reached. A bool flag next to a QDateTime would leave a meaningless time in the call, and the optional says "no date" directly. I'm rewriting the header comment to match.

No existing caller has to be updated, since a QDateTime converts to the optional implicitly. A test should pin three things. An expired file is still refused with a time given. It is accepted with std::nullopt. The "holds no certificate" refusal still fires either way.